The writer backend is moving from hand-exported C entry symbols to a Qt plugin with interface metadata. This test helper still loads the writer plugin by resolving "talvex_automation_backend" itself, so once that symbol is gone it gets no backend. It should obtain the backend the way the rest of the project does, while keeping the testing hook.

Today loadPlugin() builds a QLibrary for TALVEX_WRITER_PLUGIN and loads it. It resolves "talvex_automation_backend", calls it for the backend, and resolves "talvex_writer_set_office_for_testing" for the SetOffice pointer. The writer plugin now exposes its backend through a WriterPlugin root object with Q_PLUGIN_METADATA and TALVEX_BACKEND_PLUGIN_IID instead of extern "C" entry functions. So the raw resolve finds nothing, and it would also skip the contract check. I switch to loadBackendPlugin from PluginLoader.h, as the writer backend test and the paste benchmark already do. It returns nullptr and fills a reason when loading fails, and in that case I return an empty Plugin.

The testing hook is still a plain extern "C" export. After a successful load I resolve it through a fresh QLibrary on the same path. That should pick up the copy already loaded, probably without loading a second one, but I should confirm it. I keep the reason only locally.

A test should pin down two things: that the backend is non-null, and that the SetOffice pointer resolves once the plugin is loaded through the loader.